The direct-check word list is a QTreeWidget that the form fills and keeps in step with the session by hand. A redraw guard stops its selection and tick handlers from reading redraws as the learner's actions. We want the list to read its rows, titles and tick boxes straight from the session through a model, so the guard goes away. The report list should keep the same look and behaviour as the other report lists: column widths, hidden columns, row selection and header fitting.

Today PMakeReportView only builds a QTreeWidget. It sets the name, row-selection behaviour, extended selection, uniform rows and no root decoration. It stores the check-box property, sets the header captions from the TPColumn list, then applies each column's width and hidden flag and attaches a TitlesFit to the header. The direct-check form needs the same report look over a model, so the session can give its rows and ticks directly. That lets me drop the m_rendering guard and the itemChanged handler that passed ticks back via indexOfTopLevelItem.

Most of the setup works on any QTreeView, so I move it into a helper in the anonymous namespace, setUpReportView. The existing widget overload keeps only what is widget-specific: the CheckBoxesProperty, the column count and the header labels. It then calls the helper. A new overload takes a QAbstractItemModel, makes a plain QTreeView, sets the model and calls the helper. In that overload the model provides the titles and check boxes, and the columns provide only widths and hidden flags. Order matters in the model overload: the model has to be set before the per-column width and hidden settings, because those need real columns to apply to. That is also why the widget overload still sets the column count first. I don't want to template on the view type or copy the setup code, because one helper keeps both lists identical.

The header needs a QTreeView forward declaration and the new overload. The form builds its tick-list model with the captions as titles. It deletes the view and model first in its destructor, because the session goes away before the window's children do. Tests should read cells through the model and tick through setData. They should also check that a real click on the style's check indicator sets a tick, and that selection still follows the learner.